USB RAW sessions do not yet support several standard attributes that VISA applications expect. A caller cannot read the device's manufacturer or model name, and cannot query or clear the stall state of the bulk-out, bulk-in or interrupt-in pipe. This leaves a stalled endpoint with no attribute-level way to detect or recover. Reading the names should return the device's own strings, or "Unknown" when it has none. Pipe status should report stalled, ready or unknown. Setting a pipe status to ready should clear the halt. The names stay read-only.

Today the attribute getter on the USB session answers the identity attributes from cached descriptor data. These include VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE and VI_ATTR_USB_SERIAL_NUM. It also answers the pipe addresses, which pipeAttr finds by scanning the interface's endpoints for a matching type and direction. VI_ATTR_MANF_NAME, VI_ATTR_MODEL_NAME and the three pipe-status attributes fall through without specific handling. The setter handles the timeout and the interrupt size. Everything else ends in the default branch, which returns VI_ERROR_ATTR_READONLY for a list of known read-only attributes.

The names are not in the cached descriptor data the getter uses, so I plan to fetch them live through the usblink layer. A new DevGetString reads the device descriptor, picks the iManufacturer or iProduct index, and fetches that string in the session's langId. If that fails, for example with VI_ERROR_RSRC_NFOUND when the index is zero, I return "Unknown" with VI_SUCCESS rather than an error. An application reading a name for display should not fail just because the device omits it. Both name attributes also join the read-only list in the setter, so writing one gives VI_ERROR_ATTR_READONLY.

For pipe status, I add a helper called statusPipe that maps each status attribute to its endpoint through pipeAttr. It returns -1 when the interface has no such pipe. I make it virtual so a protocol-specific subclass can redirect it if its pipes differ. The getter first writes VI_USB_PIPE_STATE_UNKNOWN into the output. If there is no pipe, it returns VI_WARN_NULL_OBJECT, so the caller still sees a defined value. Otherwise it calls DevGetPipeStatus, a standard GET_STATUS to the endpoint, under its own timeout, kPipeStatusTmo. I deliberately do not use the session timeout: a status poll should not hang for as long as a large read might. Bit 0 of the returned word is the halt, which maps to STALLED or READY. A transport error propagates unchanged, and the value stays UNKNOWN.

Setting status only makes sense toward READY, because clearing a halt is something the host can do, while stalling is not. So any other value returns VI_ERROR_NSUP_ATTR_STATE, and a missing pipe returns VI_ERROR_INV_SETUP. For the clear itself, I reuse DevResetPipe, which already exists and calls ClearPipeStallBothEnds. That resets the data toggle on both host and device, which is exactly what recovery needs. A hand-rolled CLEAR_FEATURE request would not give that. I wrap the reset in visaEnterLockOper and visaExitLockOper, so it respects session locks the way other state-changing operations presumably do. The exit call runs whatever the reset returns.

Elsewhere, usblink needs the new declarations: DevGetPipeStatus, DevGetString and the tDeviceString enum. DevGetPipeStatus treats a short reply as VI_ERROR_IO.

The test should cover several cases. The names should come back as the simulated device's strings. Writing MODEL_NAME should be refused as read-only. After halting endpoint 0x81, bulk-in status should read STALLED. Setting it to STALLED should be rejected, and setting it to READY should succeed and make the status read READY. A write/read round trip afterwards should then work again. A second, bare device without a manufacturer string or an interrupt pipe should yield "Unknown", VI_WARN_NULL_OBJECT with the state left UNKNOWN, and VI_ERROR_INV_SETUP when interrupt-in status is set.